The IDE's Project window and code windows feel unlike the VB6 environment. The Project Explorer is a bare tree. It should have the small button strip VB has above it: View Code, which opens the selected component's code; View Object, which can stay disabled for now; and Toggle Folders, which switches between grouping components in Forms/Modules folders and listing them straight under the project. Code windows open small, without the code-window icon, and the Toolbox dock is too wide. Opening a component's code should also raise ItemActivated, so add-ins see which component became active.

Right now BuildDocks puts explorer_ straight into the Project window dock. So the Project window is only the tree, with no way to toggle folders or open code except by double-clicking. The ProjectExplorer gains SetFolders and ViewCode. SetFolders clears signature_ so that Refresh really rebuilds. ViewCode calls Opened on the current item. The window side therefore only has to host a toolbar above the tree and wire it up. I'll put that in a new member, ProjectWindowContent, rather than inline in BuildDocks. That keeps the dock loop readable.

The content is a QWidget with a zero-margin, zero-spacing QVBoxLayout. On top sits a QToolBar with 16×16 icons, and under it explorer_ with stretch 1 so the tree takes the rest. "View Code" uses the icon set's new "Code Window" glyph. "View Object" borrows "Add Form" and stays disabled. "Toggle Folders" borrows "Open Project", is checkable, and starts checked to match folders_ defaulting to true. Both connections use explorer_ as the context object, so they go away if the explorer does.

The Toolbox dock gets an explicit width of 84 after the other resizeDocks calls. I loop over docks_ and match the entry whose window Type() is vbext_wt_Toolbox.

Code windows change more. SyncCodeWindows currently makes a bare CodeEditor the MDI subwindow's widget. I want a CodeWindow wrapper there instead, presumably holding the object/procedure combos around the editor, and I take the editor from its Editor() accessor. Everything that hooks the editor keeps hooking that pointer: onFailure, the scrollbar rangeChanged connection, and the CodeView entry. The subwindow also gets the "Code Window" icon. The initial size currently uses the MDI area's width and height at 3/4. I'll base it on the viewport and use 17/20 of the width and 4/5 of the height, still floored at 420×300.

The wrapper has a knock-on effect in EditCommand. It finds the editor by dynamic_cast of the active subwindow's widget to CodeEditor. Once the widget is a CodeWindow, that cast returns null and Undo/Redo and friends silently stop working. Instead I'll search code_ for the view whose sub is the active subwindow and use its stored editor. That lookup is linear, but the number of open code windows is small. It also no longer depends on how the subwindow's widget tree is built. A null active subwindow simply matches nothing, so the early return still holds.

On the model side, PaneImpl::Show now raises ItemActivated for the pane's component, but only when the pane wasn't already active. Showing the same pane twice must not fire twice. The test should pin exactly that: open basA twice, then show basB's pane, and expect the log to be basA then basB, with basB as the active pane. By hand, I also want to check three things. Toggle Folders flattens the tree and restores it. View Code with no selection does nothing. Edit commands still reach the editor inside the new wrapper.